The pod-listing benchmark always runs kubectl for any size that has no cached figures, or for every size when a fresh kubectl run is requested. At 50,000 pods kubectl needs minutes and roughly 9 GB of memory, which a shared machine may not have. The whole benchmark then cannot run there, even though our own client's figures are still useful. I want a command-line option, --skip-kubectl, that leaves out the kubectl runs. Cached kubectl figures should still be shown where they exist. Also, the child listing process should not be locked to the "sim" context.

Today `main` parses `--pods`, `--smoke` and `--fresh-kubectl`. For each size, it uses cached kubectl figures unless `fresh_kubectl` is set or nothing is cached. Otherwise, when a kubectl binary was found, it runs kubectl as a child with `--chunk-size 0` against the simulated cluster. The only way to avoid that run is to have no kubectl on the path. Cached figures count for nothing when `--fresh-kubectl` is given, and `--smoke` also sets `fresh_kubectl`. So on a machine short of memory, the big sizes either fail or swap badly, and the run never finishes.

I'll add a `skip_kubectl` boolean, set by `--skip-kubectl`, and put it only on the branch that launches kubectl: `!kubectl.empty() && !skip_kubectl`. I leave the cache branch alone on purpose. Skipping means "don't launch kubectl", not "hide what we already measured", so a cached reference still gets printed. The other way, clearing `kubectl` to an empty string, would give the same result. But it would blur the meaning of "kubectl not found" with "user asked to skip it", and any later message about a missing binary would then be wrong. With both `--fresh-kubectl` and `--skip-kubectl` set, the skip wins for running. The cache is then bypassed as well, so the kubectl column is simply empty, which seems like the honest result. The usage line in the header comment and the error message both need the new flag.

Separately, `listOnce` hardcodes the "sim" context. I'll pass the context in as an optional third argument after `--child-list`. The dispatch check loosens from `argc == 3` to `argc >= 3`, with the default still "sim", so existing callers keep their behavior. This lets the child be pointed at a real cluster's context by hand. The parent's `runChild` call for our client probably still passes only the kubeconfig; I'll check it, but it doesn't need to change.

To test, run with `--smoke --skip-kubectl` and confirm no kubectl process starts and the kubectl columns are empty. Run with `--skip-kubectl` alone where a cache entry exists and check that its figures still appear, marked as cached. An unknown flag should still print the updated usage and return 2.